EvaluateStatus treats a flagged limit that has no value differently depending on who calls it. By default it skips the limit, while the history path asks for it to count as 0. Sheets, history and reports should all give the same status letter for the same row. A flagged but empty limit should always count as 0, with no per-caller option.

Today `beyond` takes an `EmptyLimit` argument. When the flag is set, the limit is empty and the mode is `NotApplicable`, the default, it returns false, so the limit is skipped. Only under `CountsAsZero` does it fall through to `limit.value_or(Decimal())` and compare against 0. The header says `CountsAsZero` is the rule for judging logged history rows. So a value of 5 with only `UR_Flag` set is "N" by default and "R" under the history rule, and the two readings can disagree. I want one rule. Keeping the enum and flipping its default would leave the split in place, so I am removing `EmptyLimit` altogether and dropping the parameter from both `beyond` and `EvaluateStatus`. Any caller that still passes it will stop compiling and probably needs cleaning up. I still need to look for those callers.

Comparisons stay inclusive: upper limits trip on `>=` and lower on `<=`. That means a value of exactly 0 trips both an empty upper and an empty lower flag. The check order is unchanged, UR then UA then LR then LA. The test should cover each flag across several values: UR with 5 and 0 gives "R" and with -5 gives "N"; UA with 0.001 gives "A"; LR with -1 gives "R" and with 1 gives "N"; LA with 0 gives "A".